In the goods stock list window, the spreadsheet button shows its icon but stays disabled, so the stock table cannot be exported. Users want that button to work: clicking it should put the table, as shown, into a new workbook and open it in the desktop's spreadsheet program, the way the printer button already works.

Today the form's constructor connects GO, Close, the preferences and the printer buttons, but nothing is connected to btnToExcel. The look test in lookBeforeGO pins this down: it expects only btnToPrinter to be enabled and checks that btnToExcel is disabled and has an icon. I plan to add a btnToExcelClick handler that hands the grid dgList, memReport_ and the window title to TCommExcelWriter::QueryToFile, which makes a new writer on each click. I will wrap the connection in try/catch and pass any error to Application::handleCurrentException, so that a failure such as no program to open the file is shown to the user and no exception unwinds through Qt's signal code. The unit also gets a global ExcelWriter, made at startup after ConfigIni, with its own failure message.

In the test I will change the two-button loop so that it requires both buttons to be enabled and both to show an icon. I will also fix the comment, which still says the spreadsheet button is waiting for later work. The sizes check and the rule that no button is default stay the same. The writer itself needs its own tests that read the files back cell by cell.